The end-to-end test helpers keep their own copies of the loopback port utilities: probing whether a port accepts connections and picking a free port. The load drivers use the same kind of helpers. Keeping two copies lets their behaviour drift apart. The tests should find and probe ports exactly as the load drivers do, from one shared implementation.

Right now the e2e header declares PortAccepts and FreeLoopbackPort, and its source file defines them. PortAccepts tries TcpStream::Connect to 127.0.0.1 with a one-second timeout and returns false on NetError. FreeLoopbackPort binds a socket to loopback, reads the port back with getsockname, closes the socket, and throws runtime_error if that fails. The load drivers need the same two operations. I am moving them into a tools header, loopback_port.h, and pulling them into namespace e2e with using-declarations. That way every existing e2e caller keeps writing e2e::PortAccepts and e2e::FreeLoopbackPort unchanged. One other option is wrappers that forward to the tools versions, and they would add code for no gain.

I delete the definitions from the e2e source file. The tools versions need a check to confirm they keep the same signatures, taking a std::uint16_t port, and the same failure behaviour. After that, the socket and inet includes in the e2e source file are probably unused and can be dropped. The tests that start programs on a free port are the real check that nothing changed.